Reading the settings file checks it in one step and opens it in another. What gets checked may not be what gets read, and a file that grows after its size was taken is read in full, past the size limit. A save that dies partway leaves its temporary file beside the settings file for good, and these pile up. A save can also write text larger than the reader accepts, so the next start cannot read it back. Reading should stay within the limit and never hang. Leftovers from ended or long-abandoned saves should be cleared, and no save should write a file that cannot be read again.

Today ReadProfileFile asks std::filesystem::status about the path and treats not_found as an empty file. It refuses anything that is not a regular file, then asks file_size and compares it with kMaxProfileBytes. Only after that does it open an ifstream and read to the end. Each of those steps looks the path up again. Between them the name can be replaced, or the file can grow, and the istreambuf_iterator read has no bound at all. So the cap holds only for the instant it was checked.

I want one lookup. I open the path once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor, so the regular-file and size checks apply to exactly what gets read. O_NONBLOCK matters because the open happens before the type check. Without it, opening a fifo for reading would wait for a writer and hold up the start. With it the open returns at once and fstat then rejects the fifo. ENOENT and ENOTDIR from open still mean "no file yet" and give the empty string; ENOTDIR covers a path that runs through a file. Any other open error, including a symlink loop, gives nullopt. Symlinks to /dev/zero or /dev/urandom fail the S_ISREG test.

The size from fstat is only a hint, so I read through a bounded loop. It starts with room for the expected size plus one byte and grows to at most the limit plus one. It fails as soon as more than the limit arrives, and it retries on EINTR. A file of exactly kMaxProfileBytes has to read back whole; one byte more has to fail. A small RAII holder closes descriptors on every return path, and SyncFolder uses it too. kMaxProfileBytes leaves this file. The tests and the save path need it, so it probably moves to the header. The settings save then has to refuse text larger than it, keep the old file, and report once, as in the new test for too-large text.

The second need is temporaries. CreateSiblingFile names them NAME.tmp-PID-N beside the canonical target. A crash between create and rename leaves one behind, and nothing removes it. I add a sweep over the target's folder that resolves links the same way as the writer, so it looks where writes actually land. It only touches names that parse as exactly that pattern. Both numbers must be digits and at most nine long, which keeps std::stol in range. It skips symlinks and anything that is not a regular file. A file goes if its owner process no longer runs, checked with kill(pid, 0), where EPERM still counts as running. It also goes if it was last written more than ten minutes ago, which handles a pid that has since been reused. A live save by another process is kept because it is young and its owner runs. Errors during the walk end it quietly, since cleanup must never block a start.

Callers still need a look. The start-up code probably has to call the sweep, and the header must declare it. The test helper for launching the app gains a launcher prefix and execvp, which lets the startup tests run it under setpriv or a file-size ulimit.

Tests should pin down the read cases in one table. It covers binary bytes read exactly, an absent file, a path below a file, a file exactly at the cap, one byte over, a folder, a fifo that must not hang, device links and a link loop. For the sweep, a forked-and-reaped pid stands for an ended save and the test's own pid for a live one. The table should show that old files go whatever their owner, that malformed names and other files stay, and that the settings file itself is untouched.